The root-finder tests split small cases across separate tests: the double-root case (z - 1)^2 has its own test apart from the other small cases. As part of trimming overlapping tests, fold that case into the small-cases test without losing any of its checks.

Today FindRoots has SmallCasesEndAtTheirRoots, which ends on a degree-3 case whose lower coefficients are zero and whose roots must all lie within 1e-100 of zero. A separate DoubleRootEntriesApproachIt test solves (z - 1)^2 into a fresh const Roots. The double root is just another small case with a known end point, so a test of its own adds little, and the rest of the suite is being consolidated the same way: the signal tests become one loop, and checks already covered elsewhere are dropped.

I will close the small-cases test after the double-root checks rather than before them, and assign the solve result to the `r` that test already uses instead of declaring a new const Roots. I still need to confirm that `r` is declared in that test and is not const, or the assignment will not compile. The assertions stay the same: rc equals 1, both entries lie within 1e-7 of 1, and the two entries differ. The comment on the sqrt(eps) closeness keeps its meaning.